Tests built on the booted-agent fixture cannot tell whether the NAT table managers leave anything behind once every translation is removed. Start-up writes entries of its own, so a bare emptiness check is wrong. Tests need a way to ask what is left beyond the start-up state, so that leaks in records or chip tables get caught.

Today `BootedAgent::boot()` starts the runner and drains the loop, and afterwards nothing records what the chip held. A test that removes all its translations can only count entries per table, and every such count has to subtract whatever start-up programmed by hand. I'll take a `Scenario::ChipSnapshot` at the end of `boot()` and keep it in a public `started` member. A `leftOver()` method will then hand the owner, the chip and that snapshot to the shared checker `TestSupport::leftOver`. That checker reports non-empty record collections and chip entries beyond the snapshot, and it sits next to the invariant checkers. The snapshot type comes from the scenario player, so the header has to include Player.h in place of Scenario.h.

There is one edge case. `owner()` returns the agent's manager pointer, and that may be null before the managers exist, so `leftOver()` should return an empty string in that case rather than fault. The NAT test fixture can forward its own `leftOver()` to this. A test should add and then remove static translations, expect `leftOver()` to come back empty, and expect it to name the leak when an entry is kept.